In English the window title runs each side's name straight into its clock, giving "▲Sente0:10:0" and "Gote1:0:30". That reads as a typo. Japanese writes "先手0:10:0" with no gap, and that is correct, so it has to stay exactly as it is. English needs a blank between the word and the number.

Separately, nothing confirms that the record-opening file dialog (棋譜読込) speaks the interface language. That dialog is Qt's own, so its labels and buttons come from Qt's translations. A user in Japanese should see Japanese there, and a user in English should see English.

Right now titleText builds the title from separate pieces. It translates the bare names "先手" and "後手" under the "KomaIdou" context. Then it appends clockText for each side directly after the name, with the move-marker and the ideographic-space padding in front. Because the name and the clock are joined by plain concatenation, no translation has any say over the gap between them. Japanese wants no gap, English wants one, and a single hard-coded join cannot serve both.

The fix is to turn each side's name and clock into one translatable pattern, "先手%1" and "後手%1", and fill it with fillIn. The same mechanism already handles "%1 手目". The English translation can then be "Sente %1" and Japanese keeps "先手%1". I prefer this to adding a space only when the locale is English, because word order and spacing are the translator's call, and the move count already works this way. The return expression gets simpler, since the clocks now live inside sente and gote. The translation files will need the new "先手%1" and "後手%1" entries, plus English forms with the blank. The old bare "先手" and "後手" entries probably need a look to see whether anything else still uses them.

For the test, the current version only checks the start and end of the title at move 0 with empty clocks. I want exact equality on the whole string instead. I'll set distinct clock values: SenteFun 10, GoteJi 1, GoteByou 30, and Tesuu 3. I'll check both SENTE_TO_MOVE and GOTE_TO_MOVE in both languages. That pins down where the ▲ and △ markers sit, that the padding shrinks from four spaces to three next to the marker on Gote's turn, and the exact clock formatting. Using unequal clock values also catches the two sides' clocks being swapped.

For the file dialog, I'll add a Windows test. It clicks form5's openRecordButton. That click probably opens a modal dialog, so I'll schedule a QTimer single shot that finds the active modal QFileDialog. It collects the text of every QLabel and QPushButton, then rejects the dialog so the click returns. The test expects "アドレス:" or "Look in:" and "キャンセル" or "Cancel", and it prints the collected labels when it fails. If no dialog shows up, the lambda returns without touching anything and the expectations fail rather than hang.